When a project file holds a photo or album duration that no disc could play, such as a negative number other than -1 or an absurdly large one, loading it forces the value into range. It should be treated as unset instead: the photo follows the album's default, and the album keeps its own default.

Today CDVDImage::ReadDataFromXMLFile passes "one_dura" and "two_dura" through BoundStoredDuration. That keeps -1 and sends everything else through BoundDuration. CDVDAlbumImage reads "duration_t_one" and "duration_t_two" straight into its members and then calls BoundDuration. Either way a corrupt value is bent into some in-range duration, probably one the user never chose, rather than rejected. I want an explicit ceiling of 99:59:59, since a DVD title's time has two hour digits, as kMaxDiscSeconds. For photos, ReadStoredDuration keeps -1 through kMaxDiscSeconds and maps anything else to -1. For albums, ReadDefaultDuration keeps 0 through kMaxDiscSeconds and otherwise falls back to a default.

For the album, the attributes go into locals seeded from the current members. That way a missing or bad attribute leaves the existing default in place rather than a half-read value. -1 means nothing for an album, so it also falls back. Whether BoundStoredDuration still has other callers needs a look. Tests should cover -2, -1, 0, 359999 and 360000 for both readers.